The three item pictures and three sound cues the game needs are spelled out by hand in the web host, the SDL window play path and the run-time-folder check, and the build keeps its own list. These copies can drift apart. One table should name these files, and it should be checked against the build's list.

In WebHost::Start I name the cues (kasse, argh, ching) and the three hardware pictures as literal game paths, so they are cued and loaded at start. PlayInWindow passes the same literals to SdlHost::Preload, and HoldsRunTimeFiles probes two of them as slash paths. Adding a picture means editing every copy, and nothing notices when one is missed. I want the game to own a single table of game paths, kCues and kItemPictures, in game/run_time_files.h. The web loop then iterates it as string_views, which CueFile and LoadPicture probably already accept, but that still needs a look.

Because a table is not an initializer_list, Preload has to take spans. The window test's braced list becomes a named array. HoldsRunTimeFiles turns each game path into a folder path by dropping the leading backslash and turning the other backslashes into slashes. A test should read the build's run_time_files.txt, convert the table's paths the same way, and require the two sorted lists to be equal.